The print-file window spreads everything that frames a device or printer run over several places. The busy state, the in-progress flag, the hourglass, the hint-bar progress, the closing-after-run note and when the job list is emptied are each handled separately. Each run kind's order is a row of unexplained booleans. This makes the order hard to read and easy to break. The twelve control strings are also reached through an array of pointers by position. I want one place that owns a run from start to end, with each kind's order stated and explained. Behaviour should stay as it is.

Today a run is framed in two layers. StartRun takes a RunFraming triple: hourglass or not, a ListClearing value, and whether to dispatch messages around the run. It builds a BusyScope, which sets FRunInProgress, calls EnterBusyState and LeaveBusyState, and calls RunEnded when the outermost run finishes. Inside that, RunDeviceJob and RunPrinterJob each build a RunScope. RunScope sets FRunInProgress again and installs a RunProgress on the hint bar, sized by the planned copies. It notes a pending close if closeAfterRun_ is set and always shows an hourglass. In its destructor it restores the outer progress pointer, puts the guide text back and restores the flag. So the in-progress flag is saved and restored twice, and the hourglass may be raised twice. The reasons behind each kind's framing live only in the names of four constants.

The underlying need is that a run's life has one owner. I plan to give the form a member, runs_, that performs a run of a given kind. It hands the runners a Run object carrying the progress and the output services. RunDeviceJob and RunPrinterJob then take that Run instead of opening their own scope. They still dispatch messages around every copy and call StartCopy before each send. SendFileToDevice, and likewise SendFileToPrinter, get their services from the run rather than from the form. StartRun becomes a single call into the owner with a RunKind. Inside that call it picks the printer or the device path and selects the active INIT/EXIT pair.

I considered just merging BusyScope and RunScope inside the form, but that keeps the per-kind table as bare booleans. It also keeps the form holding every piece of run state. Moving ListClearing and the ordering into the owner's own file lets each kind carry a comment explaining its choices. Those choices are why a simple device command repaints before a port may stall, why it empties the list only after the final dispatch, and why the printer command empties it while busy. The planned-copies count needs GridJobList, which is private to the form. The owner cannot build it, so the form exposes a PlannedCopies member instead of the static helper inside RunScope.

The control strings get the same treatment. SelectActivePair stops indexing an array of pointers by InitIndex and ExitIndex and asks the strings object for the init and exit of a target. The setup dialog fills its fields by key rather than by matching two arrays by position. The header then drops the array accessors, BusyControls, the busy-state methods and the RunFraming constants. Whatever still calls them, including tests, needs a look.

The edge cases are the ones the scopes already guarded. A run nested inside another must not clear the in-progress flag or end the outer run. Code that stops early, through a copy throwing or a close being requested, must still restore the cursor, the guide text and the busy controls. The list clearing must still happen in its place even then. RunInProgress now asks the owner, so it must be true from the first dispatch to the last, so nothing handled in between can start a second run.

Tests should pin down several things. RunInProgress reads true inside a copy and false after. The hint bar shows progress during a run and the guide text afterwards. For each kind, the list is cleared or kept at the right moment relative to the dispatches. The active pair matches the target's control strings. The setup dialog shows each string up to its first zero byte in the field of the same key.